Some flight plans, such as a Garmin GFP, an FLP or an MSFS 2024 plan, name an airport by its identifier alone, with no coordinates. Converting such a plan to the FliteStar-style route fails today, or the airport ends up at a bogus position. The end airports should take their position from the airport data instead. A named point in the middle of the route that has no position should stop the conversion with a clear error.

Right now `RowOf` copies `point.latitude` and `point.longitude` into the row and splits each into hemisphere, degrees and minutes with `SplitAngle`. It does this whether or not the file gave a position. Points now carry `hasPosition`, and for an airport named by identifier alone the latitude and longitude mean nothing. So `RowOf` should write 0 for such a point, and the build should fill in the real position later from the airport lookup's result. That second step needs the same row-filling logic. Rather than duplicate the two assignments and two `SplitAngle` calls, I'm moving them into `PlaceRow(row, latitude, longitude)` and declaring it in the header so the build code can call it. Having one helper also keeps the hemisphere and minute split the same on both paths.

The edge cases are an end airport that the lookup gives no position for, which has to fail, and an interior point without a position, which `CheckEndsOfOtherPlan` refuses. A test should check that a position-less end airport gets its lookup position with the correct hemispheres. It should also check that a row built before placement reads 0 degrees, N and E. That last part is probably right, but it depends on how `SplitAngle` treats zero.